The trailing comments on the BristleStyle member defaults are aligned one column further right than the longest declaration needs, so the block doesn't match the project's usual formatting. Reformatting the file with the formatter would reshuffle these lines. Please bring the comment alignment in line with the formatter's output without changing any values or behaviour.

BristleStyle declares float defaults for the brush: bristles, load, streak, clump, dryStart, dryAmount, endRagged, edgeRough, startBlob, strayHairs. Each has a trailing comment, and the comments sit three spaces after the longest commented declaration, `float endRagged = 0.22f;`. The usual formatter convention aligns trailing comments two spaces after the longest line in the run. So every commented line is off by one space, and a formatter pass would rewrite them all, adding noise to unrelated edits. startRagged and seed have no comments and need no alignment.

The fix is to remove one space before each comment so the column lands two spaces after the longest declaration. I won't realign to some other width or move comments onto their own lines; matching the formatter's output is the goal, so it stays stable on later runs. Defaults, names, order and comment text all stay as they are, and nothing else depends on whitespace. There is no behaviour to test. Re-running the formatter should leave the block unchanged, and a build confirms the struct is intact.